The test helper that reads back drawn receipt rows builds its text by putting a literal in front of a temporary string. GCC 12 wrongly warns about overlapping copies (-Wrestrict) on that pattern, so the test build is noisy or breaks under warnings-as-errors. The helper's output must stay the same, and the build must compile cleanly.

Today LeerCelda returns a fresh string for each recorded cell that sits in its place. For a cell in the sign row (kFilaSignos) it returns "<" + std::to_string(nColumna) + ">". For any other cell it returns the single character computed from row and column. FilaDibujada then adds either that string or "?" to sFila. The "<" + temporary concatenation is the form GCC 12 wrongly flags under -Wrestrict, the same pattern other tests in the project are being rewritten to avoid. Silencing the warning with a pragma would hide real cases elsewhere, so I'd rather write the text in reading order.

I'll turn the helper into AnadirCelda(sFila, c), which appends '<', the column number and '>' straight onto the row string, or the one character. FilaDibujada appends '?' itself when the cell is misplaced. This drops the per-cell temporaries too. The output must stay byte-for-byte the same, so the existing row assertions are the test. What matters is that the build compiles without -Wrestrict under GCC 12.